The host keeps two separate ideas of "a drawing". Documents are opened, closed and made current through the test API by integer id. Entity databases are separate heap objects that callers create, delete and make current themselves. If no database has been set, a hidden fallback one is created. So closing a document leaves its entities alive, and switching documents does not switch databases. CLAYER can only be reached through a bespoke accessor, not as a system variable. Each open drawing should own exactly one database that lives and dies with it and follows the current drawing. CLAYER should work through the normal variable path.

Today this file keeps a `Session` holding a raw `current` pointer, an `explicitCurrent` flag, a `fallback` drawing and a serial counter. `newDrawing` hands out a bare `new Drawing`, and `deleteDrawing` has to special-case whether the pointer is the fallback or the current one. `currentDrawing` gives whatever pointer was chosen, null included, once someone has chosen explicitly, and otherwise makes the fallback on demand. Nothing connects any of this to the document ids that the test API opens and closes. A test that switches documents still sees the old database, and a closed document's entities stay in the registry. The per-drawing accessors for CLAYER, USERI1, the creation date and the view are all keyed on that pointer.

The cleanest fix is to let the document layer own the lifetime. I keep a map from document id to `unique_ptr<Drawing>` and register hooks with `detail::addDocumentHooks`. The open hook calls `ensureDatabase`, which creates and initialises the slot. The close hook unregisters every entity and erases the slot. Current-drawing logic then shrinks to `cur()`, which is simply `drawingDatabase(detail::currentDocument())`. `lookup` compares against `cur()`, so an entity name from another document fails to resolve. I considered keeping `setCurrentDrawing(Drawing*)` and mirroring it from the document layer. That leaves two sources of truth, and it keeps the fallback drawing that hides missing setup. So the fallback goes. With no current document, `cur()` is null, and callers must handle that.

CLAYER belongs to the drawing, because it must name a layer that exists in that database. I define it with `detail::defineVariable`. The getter answers an RTSTR copy of `clayer`. The setter requires RTSTR with a non-null string and a layer found by `findLayer`. It stores the layer's own spelling of the name, as the old setter did. Both fail when `cur()` is null. The public header loses the pointer-based accessors and gains `drawingDatabase(int)`, which is null for an unknown id, and `activeDatabase()`. USERI1, the view and the creation date leave this file. The Julian-date stamp no longer happens in `initDrawing`. I still need to check where those values now live, probably with the other variables, so nothing that used them breaks. The serial counter becomes a function-local static, since no session remains to hold it.

Closing a drawing needs more care, because teardown now happens automatically. `unregisterAll` covers top-level entities, block entities and `pendingBlock`. It misses an in-progress complex entity's header in `pending.header`, so I add that. If the header was present, the close hook also resets `liveCounters().pendingComplex` to zero. Otherwise the leak-tracking counters would drift whenever a test closes a drawing mid-polyline. `findBlock` gets a null guard on each slot, because the blocks vector can apparently hold empty entries. A lookup by name should not dereference one.

Other callers of the removed functions, such as the DXF reader and writer and any tests, must move to document ids and `activeDatabase`/`drawingDatabase`. That includes anything that read USERI1, the view or the creation date through the old accessors. The header comment should point readers to testapi.h for opening, closing and switching drawings.

Tests should pin these points down. Opening two drawings gives two independent databases, each with layer "0" and the standard tables. Switching the current drawing changes which entities `lookup` resolves. Closing a drawing makes `drawingDatabase` answer null, and the entity and counter totals return to their earlier values, even with a complex entity left pending. CLAYER reads and writes through the variable path, rejects an unknown layer, and follows whichever drawing is current.